Saving has two gaps. In the save dialog, typing a name longer than the file system allows (more than 255 bytes) or a name made only of blanks simply greys out 保存. Nothing tells the user why, so it looks broken. And when the chosen file is currently open in another program that keeps a lock file beside it, we write over it without a word. That program may later overwrite our save with its own copy. The user should be told what is wrong with the name, and asked before writing over a locked file. Saying no should quietly cancel, not report a failed save.

Today chooseFileAndFilter builds a plain QFileDialog for both opening and saving. When saving, the toolkit's own dialog decides on every keystroke whether 保存 is enabled. A name it cannot use, such as one too long for the file system or one of only spaces, leaves the button dead with no explanation. On the writing side, writeChosenFile and writeChosenWorkbook call writeFileWhole and sheet::writeWorkbook with just a path, bytes or sheet and layout, and a reason string. Any failure ends in reportUnsaved. Nothing asks the user about another program holding the file.

For the dialog, I want to explain the problem rather than keep the button dead. I'll subclass QFileDialog as SaveDialog and override accept(). A helper, nameProblem(), reads the fileNameEdit line edit and takes the part after the last '/'. It flags the name if it is non-empty but blank after trimming, or if QFile::encodeName makes it longer than kMaxNameBytes (255). If there is a problem, accept() shows a TitledMessageBox warning and returns without closing. This only matters if the button can be pressed. So keepSaveButtonAlive() connects to the edit's textChanged and re-enables the Save button from buttonBox whenever nameProblem() reports something. Since it connects after the dialog was built, it probably runs after the toolkit's own handler and has the last word. It only turns the button on for such names and never turns it off, so ordinary empty-name handling stays the toolkit's.

I'd rather not validate after the dialog returns and then reopen it. That would lose the folder and filter the user had picked. Intercepting accept() keeps the dialog open with the name in place. The checks only apply in AcceptSave mode, and keepSaveButtonAlive is only called when saving. If the desktop's native dialog is used, the named child widgets are probably absent. In that case the helper finds nothing and returns, and the native dialog's own behaviour stands. I should check which dialog appears by default, since DontUseNativeDialog is only set when extra places are requested.

For the lock file, the write layer is getting a question callback, and the storm override save uses it too. So I'll add askAboutLockFile(parent, path, overwritten, declined), which returns a LockFileQuestion. Given a LockFileOwner, it builds the text from lockFileText with the file name. It adds that the owner's program will overwrite the named content when it saves, then asks Yes/No with No as the default. It records in *declined whether the user refused. The caller passes a label for what would be lost: here "本次保存的内容", and for the storm parameters their own phrase. declined points at a local in the caller, which outlives the write call, so capturing the pointer in the closure is fine. Both writers must then skip reportUnsaved when declined is set, because a refusal is the user's choice, not an error. The function still returns false so the caller does not treat the file as saved.

Edge cases include a name typed with a folder part, where only the last part is measured. Byte length depends on the locale's encoding, so CJK names hit the limit well before 255 characters. Leading or trailing spaces around real text must still pass.

Tests should pin down the following. A name of exactly 255 encoded bytes is accepted, and one of 256 is refused with the warning. A blank-only name is refused. After typing such a name, 保存 is enabled. In the lock-file case, answering No leaves the file untouched, returns false and shows no unsaved warning. Answering Yes writes the file.